The play-script runner can step frames, press keys, repeat blocks and check a few things such as whether a battle is under way. It cannot play an adventure the way a person does. Today there is no way to click a square of the map, walk the party somewhere, pick an answer in a dialogue, fight a battle through to its end, or wait for and assert states such as victory, defeat, a given map or a flag value. Scripts need these verbs so that whole adventures can be played end to end through mouse and keys, and their progress checked along the way.

The runner reads script lines and dispatches on the first word. It already handles repeat blocks, until-screen, expect-combat (which compares InCombat to 0 or 1), close and shot. Each bad line goes through fail with a message, and the header comment lists every verb. To play a full adventure I need verbs that act at the level of a player: point at a map square, walk to it, answer a dialogue, fight, and wait for or check conditions.

I will put the logic in a small companion module, playverbs, and keep this file as a parser. The module exposes ClickSquare, WalkTo, Answer, Fight and Holds; the first four each return an empty string on success or a fault to report, and Holds returns whether the condition holds and gives any fault through its second argument. The alternative is to build these behaviours inline out of the existing step and key primitives, the way the current branches are written. That would bloat main and mix screen geometry, pathing and battle logic into the parser. With a fault-string contract, every new branch checks the fault the same way: if the fault is not empty, call fail.

The parsing needs care. click-square takes exactly X and Y. walk-to also accepts an optional fourth word for a click limit, which defaults to 40, and more than four words is an error. The error message names the optional count only for walk-to. answer accepts 1 to 5 and waits at most 600 frames. fight takes an optional turn cap and defaults to 200. wait-for and expect share one branch and take the condition from line.rest, so conditions with arguments, such as "flag F V", reach Holds whole. expect checks once. wait-for re-checks after each single frame, up to 3,000 frames. It stops early if StepFrames reports the game has ended or if Holds reports a fault, such as an unknown condition. A fault is reported before a plain "does not hold", so a typo in a condition is not hidden as a timeout.

The header comment gets entries for each new verb, including the condition names: combat, dialogue, exploring, victory, defeat, end-of-adventure, standing N, map M, flag F V. I also add the include for the new header. The behaviour of the existing verbs stays the same.

Tests should pin down the following. Wrong arities are rejected, for example click-square with a third argument, walk-to with five words, and answer 0 or 6. expect fails immediately when the condition is false. wait-for succeeds once a dialogue opens and fails with the "does not hold" message after its frame budget. An unknown condition gives the fault from Holds rather than a timeout. A short scripted battle run with fight leaves combat false.